The banner fuzzer only checks that downloads and opened links are http(s) URLs and that the banner shows its hint with a leading space. That is too loose for the banner's current rules. The harness should also confirm three things. Only an ad-list URL is ever downloaded. No ad text or link longer than its cap reaches the banner or gets opened. A list that redirects to itself is fetched only a bounded number of times per refresh tick, not in an endless loop. Without these checks, regressions in those limits would go unnoticed.

Right now the host's StartAdDownload and OpenLink both assert IsWebUrl, and SetBanner asserts that the caption is " " plus a non-empty hint. Nothing ties a download to being a list URL. Nothing bounds the hint or link length. Nothing notices if redirect lines keep triggering fresh downloads of the same list. I'll switch the download check to the stricter list-URL predicate and keep IsWebUrl for links. I'll add length checks against the banner's own text and link caps, so the harness and the code share one definition of the limit. The text cap is measured on the hint in bytes. Since the decoder now always reads list bytes as code page 1252, non-ASCII bytes probably widen when decoded, so the cap has to hold after decoding.

For the redirect bound, I'll have the host count StartAdDownload calls and allow one for the tick or FormCreate plus the redirect allowance. A single counter over the whole run would fail as soon as enough ticks pass. So the counter resets right before each tmrGetAdsTimer call in the two tick cases. FormCreate runs before the loop with the counter at zero, so its download counts as the first start.

One thing still needs a look. If a report or click can start a download between ticks, it would count toward the same budget and could trip the check falsely. The test should pin down that a self-redirecting list stops within the allowance on every tick, and that an over-long ad text or link never arrives at SetBanner or OpenLink.